Reading a file through the shared whole-file reader hangs or runs away on anything that is not a regular file. A FIFO with no writer blocks the caller forever, so a config, names file or table pointed at one freezes the start or the window. /dev/zero, directly or through a symlink, grows the buffer until memory runs out. Such paths should fail promptly with a clear "Not a regular file" message, while folders keep reporting "Is a directory". Callers that already fall back to defaults or print an error should behave the same way for these paths.

Today read_whole_file opens the path with plain O_RDONLY, calls fstat only to size the buffer, and loops on read until it returns zero. Opening a FIFO with no writer blocks inside open, before any check could run. A character device like /dev/zero never returns zero, so the loop keeps doubling the string. The current test in this file even depends on that behaviour: it spawns a thread that writes 100000 bytes into a FIFO and expects the reader to collect them. That contract has to go.

I'll open with O_NONBLOCK so a FIFO open returns at once, then treat fstat failure as an error instead of silently falling back to a 4096-byte buffer. S_ISDIR maps to EISDIR, because callers such as check_bad_rows already test for that number. Anything that is not S_ISREG gets rejected. The error type has been a bare int fed to os_error_text, but there is no errno that honestly means "not a regular file". Borrowing something like EINVAL would print a misleading system message. So I'll wrap the number in a small ReadError struct where zero means "not a regular file". Its description() and text() methods give "Not a regular file" for zero and the system message otherwise, with text() adding the "(os error N)" suffix. Callers switch from os_error_text(error) to error.text(), and any comparison looks at .number.

For tests, the FIFO-content test becomes a check that /proc/self/status, which is regular but reports no size, is still read to its end. It should start with "Name:\tmy_files_test\n" and end with a newline. A new test feeds a FIFO, /dev/zero, /dev/null and a symlink to /dev/zero, and expects ReadError{0} for each. Another pins description() and text() for EACCES, EISDIR and zero. The existing errno cases compare against ReadError{c.error}. The fstream and thread includes can go. The table reader, config and names tests elsewhere should confirm these paths are refused there too.